The code that emits the C introspection layout test rows is hard to read. The nested-type getter string is built inside the argument list passed to render, and the resulting nested ternary sprawls across many awkwardly indented lines. It should be easier to read and maintain, and the generated output must stay exactly the same.

In emit_introspection_c_test_layout, each field of each structure becomes a row of the layout table. The value for the "getter" key is computed inline. When f.type.is_nested is true it is introspection_c_message_getter(f.type.package, f.type.kind, f.type.name) wrapped in escaped quotes. Otherwise it is the literal NULL. The formatter pushed this expression far to the right and broke it over five lines, so the map of substitutions is hard to scan.

I'll compute the getter once at the top of the inner loop, as a named const std::string with a short comment saying it is the quoted getter name or NULL. The map entry then just refers to it. This keeps the logic and the template together without adding a helper function for a single use. Row ordering, the template, and the sequence/name/m substitutions stay as they are. The emitted .c file should be byte-identical, so any existing golden or snapshot test for the introspection_c_test layout output should pass unchanged. It should cover at least one nested field, which gets a quoted getter, and one plain field, which gets NULL.